A zone's roof-space kind is kept twice, once on its ceiling and once on its roof. Anything that sets one but not the other leaves the model disagreeing with itself. Today that is patched by copying the ceiling's value onto the roof before a run. There should be one place that says what lies above a zone's ceiling, and every reader and editor should agree on it.

Right now TRoofRec carries a RoofSpace field that duplicates TCeilingRec.RoofSpace. PrepareProjectData loops over every zone and copies the ceiling's value onto the roof. The ceiling editor writes both fields, and the building-details tests set both together in chained assignments. So the roof's copy is only trustworthy after that sync, and anything that reads it earlier depends on the editor having kept the two fields in step. I will drop the field from the roof record and have the roof code read ZoneCeilings(z).RoofSpace, rather than keep the copy and harden the sync. That also means dropping the copying loop in PrepareProjectData. The defaults probably lose DefRoofSpace, leaving DefCeilingRoofSpace to serve both the ceiling and the roof.

Every aggregate initialiser of TRoofRec loses one member. The rich-house fixture then sets the ceiling's RoofSpace explicitly, and any positional initialiser elsewhere still needs a look. In these building-details tests I set only the ceiling's RoofSpace. The assertions must still hold: the ceiling row is the built ceiling minus skylights, and slopes print with the kept fraction. This relies on the roof following the ceiling without a separate copy.